Several tests copy the same exact-reading loop. Each builds a memstream and an ostra::reader, turns on setexact, describes every geometry, and inspects the reader at each step. The tests should share one helper for this so the copies stop drifting apart and each test shows only what it checks.

At present the block-face test, the leader test, the polyface mesh test and two file-local readexact wrappers all repeat the same steps. Each builds a memstream, wraps it in an ostra::reader, sets exact mode, and loops over next(g) pushing describe(g). The only part that differs is what each one does with the reader or the geometry inside the loop: EXPECT_STREQ on currentrecord, currentblock or currenthandle, collecting geometries, or recording layer and block. testutil already has readexact(text), but it goes through readall, so a caller cannot look at the reader while the current geometry is still current.

I plan to add an overload of readexact that takes a std::function callback with the reader and the geometry. It calls the callback after describing each geometry, so currentrecord and the other queries still refer to that geometry. A callback fits better than returning a list of snapshots, because every caller asks the reader for something different. The header needs <functional>. Some files will no longer use their describe or memstream using-declarations, and those should go; memstream stays where it is still used. The layer wrapper's early return when layers is null keeps the old behaviour. The existing expectations already cover this change, since the output must stay identical.